While a take is recording in the studio, only a left mouse click after the first half second ends it early, and the take is still kept. A keyboard user has no way to stop a take. Escape should end a take just as such a click does. It must keep the take and must not leave the studio screen.

Today RecordingHook runs any saved hook first. It then returns false for everything except a left-button MouseButtonPress. A press inside the first kEarlyClickMs since RecordStartTick is also ignored. A press after that gives back the hook and stops the Recorder under RunGuarded, and the take is kept. Keys never reach that path. Escape is probably handled elsewhere as "Back", so pressing it during a take would leave the screen instead of ending the take. I will widen the type check so that a KeyPress with Qt::Key_Escape is accepted too. Auto-repeat presses are rejected, so holding the key fires the stop once only. The same early-press guard and stop path then apply to keys.

The returned true should consume the event, which keeps Escape from also acting as Back. That needs checking against the code that handles Back. I need the QKeyEvent include. A test should fake the tick past 500 ms, send Escape to the main window, and wait until Recording clears. It should then check that the play button is visible and that the current screen is still the studio.